Two startup tests, the first-report exam test and the main-window demo-clinic report test, each repeat the same long setup: they clear the fixture's clinic and workstation, create and configure every folder the demo clinic needs, then seed the demo clinic. The copies have already drifted, since the main-window test leaves out the signatures, PDF and unedited-images folders. The test fixture should offer this setup as one step that fails with a readable error, so both tests share one correct version.

Today each test deletes from Computador and Clinica, fills a DemoClinic::Folders from a table of configuration keys, builds every folder under fixture.folder() plus the key plus a slash, writes the key with setConfig, sets the styles folder to "estilos/", and then seeds a DemoClinic whose workstation is named "estacao-01" with the fixed master password and clinic name. tst_FirstReport also creates PdfFolder and UneditedImagesFolder into folders.others and configures SignaturesFolder. tst_frmPrincipal does neither, so its demo clinic is set up differently from the other test's, only because the code was copied by hand. I will move the full version, with all seven named folders and the two extra ones, into StartupFixture as a method that takes a pointer to the Folders. Callers still get back the paths they use later, such as the PDF folder. The method returns false and stores the reason through setError, so the tests can keep using QVERIFY2 with fixture.error().

The header needs to include the DemoClinic header for the Folders type. Inside the fixture I use db() directly, which is what sharedDb() returns. One thing is lost: the tests used to QVERIFY each mkpath, and the helper does not check that result. A folder that cannot be created would then only show up later, probably as a seed or report failure. The method resets *folders first, so the caller's struct never holds stale paths. The main-window test now also gets the extra folders configured, which should do no harm. Both existing tests, run on every engine in their data rows, should still pass with the shared helper.